The dump command emits an extra header-style line carrying the file's division and event count between the message lines and the event records. That line isn't wanted in the dump output. It should contain only messages followed by per-event records, so every line is uniform.

The test DumpToString-based test currently asserts a zero status plus three things about the output. Output starts with a message object. A line beginning with the division (96 here) and a count appears after a newline. Event records carry subtype, value, length and a payload that is empty unless stored, for example "616263" for the stored subtype-1 event. The division/count line is the odd one out: it is a summary, not a record, and it probably forces consumers to special-case one line when reading the dump line by line.

I am dropping that summary from the dump's printing code and deleting the single expectation for it. I keep the other checks as they are: output still starts with "{\"message\": ", and both payload-record formats stay unchanged. I am not adding a negative assertion. If a later test wants one, it should check that no line starts with "{\"division\"". Whether any other command or test depends on that summary line still needs a look.